Receiving a file is not robust. If the disk fills mid-transfer, a truncated body can still replace the good copy. A resume can append to a temporary file that another source left behind. Two transfers can write the same temporary file at once. A peer that stops sending mid-body can leave the task blocked forever. Client failures before the server answers also leave the caller with no reason to report. The target should change only when the complete, durable file from the same source has arrived. Every failure should end the task with a stated reason.

Today the protocol comment promises that every wait for a peer's message has a time-out, and the handshake waits do. The file body is different. moveBody hands the open stream and the socket to UDT's sendfile or recvfile, which advance the position and block until the count is moved. A peer that goes quiet mid-body is never timed out. The receiving path has the same weakness on the disk side. moveBody closes the stream without checking whether the flush or close failed, and finishReceived renames the temporary file over the target. On a full disk, a short or unflushed body can therefore become the final file, and the old copy is lost.

For the stall, I'll run a watch on its own thread for the length of the body. It samples the position UDT advances, and if that stays put for the reply time-out it closes the socket, which ends the blocked call. moveBody then fails the task. I prefer this to a socket-level receive time-out. Progress is what matters, and a slow but moving transfer must survive. The watch must also report whether it fired, so that a close it caused is not confused with a pause or cancel. Those still leave through EarlyExit::Status.

For the received body, moveBody should check the stream's flush and close. A new syncReceived step then puts the file on disk and compares its size with the announced fileSize before anything is renamed. finishReceived must also make the rename itself durable and drop the origin record. The origin record is how I stop a resume from splicing two sources together. The temporary file resumes only when the record names the same source; otherwise it is emptied and started over. The same partial-file object should probably carry a claim (a lock) so only one transfer writes a given temporary file. I'll give createStream's magic mode numbers names in StreamMode: read-only for sending, append for resuming, truncate for starting over. The bit values stay what callers already pass. The server side should also stop opening, listing, creating or renaming anything through a link below the application folder.

Error reporting needs tidying as well. askServer today sets _errorStr only on a Nak. When sending TaskParam or receiving the acknowledgement fails, it only logs, so the caller's getLastError is empty. I'll add failWith, which logs and sets the last error in one step and returns false, and use it for the connection-lost and no-answer cases. A Nak with an empty errorType gets a plain fallback reason. On the server, refuseWith pairs the log line with the refusal.

While touching the parameter helpers, timeoutParam, counterParam and modeParam should take QLatin1String. The key tables are now QLatin1String arrays, so string conversions at each call disappear. Every caller passing a char literal has to move to the named keys.

Tests should pin down four things. A tmpfs that is nearly full must keep the old target intact and fail the task. A resume against a temporary file whose origin names a different source must not append to it. Two concurrent writers to one partial file must not both proceed. A stalled body should end within roughly the reply time-out, not hang.